When the core sends a burst of log lines or tracked requests in one slice, every record is copied into a holding vector before the store trims the batch to the bounded list's capacity. Most of a large burst is dropped anyway. Only the records the list actually keeps should be copied, and the burst should still reach the application as one change.

Today CoreEventHandler::onLog and onRequest push a full copy of each event's Log or TrackerInfo into m_logs and m_requests. onDelivered then hands those vectors on by rvalue to Store::addLogs and addRequests. FixedList::addAll moves in only the newest entries that fit, up to its capacity. So a burst of thousands of lines costs thousands of copies when only a few hundred are kept. The events' own records are still alive during onDelivered, so I can collect pointers to them instead. The store takes a const vector of const pointers, and FixedList gets an addCopies that dereferences and copies only the tail it keeps.

Keeping the rvalue vector would still mean copying everything up front, so pointers are the way to go. The pointers must not outlive the call. I clear both vectors in a scope guard so a throwing handler can't leave dangling entries. The CoreEventTarget defaults, EngineBridge, and the test fake all need the new signature. Tests should pin down that a 700-line burst is one change, keeps the capacity of 500, and runs from "b200" to "b699". They should also check that one slice becomes one addLogs call.